Deleting a player who is entered in a drawn event can complete a group whose final places have to be settled by lot. Today nothing tells the operator this happened. The log records only "<name and ID>. Deleted". The places decided by lot should also go into the log, after the deletion line and only once the deletion has been committed, so the outcome is visible and can be checked later.

Today TVantrelEventTable::ScratchSquad, for a drawn event, builds a DrawnEvent, withdraws the squad and posts it. After that it returns nothing, so any lots the withdrawal forced are lost. The callers in this file are ScratchSquad, which delegates to it, Delete_Squad_Completely, which loops over every event of the squad, and Delete_Current_Player. Neither of the first two returns anything either, and Delete_Current_Player returns only its message. The log is written only in Delete_Current_Player, after transaction.Commit(). I can't write lot lines from deep inside the transaction, because they would appear even if the work never committed, and the table layer has no LogInfo anyway. So I have the event table's ScratchSquad return a QStringList built from drawn.Lots() through Lot_Log_Line, and return an empty list for undrawn events. The callers gather those lines upward: Delete_Squad_Completely collects them across all the squad's events, and Delete_Current_Player collects them across all the player's squads. After commit it writes the "Deleted" line first and then each lot line with the same time stamp.

The declarations here need the new return types. Their comments should also say the lines are to be written once committed, and the header needs QStringList included. Other callers of ScratchSquad may drop the result, so they still need a look to decide whether they should log it too. A test should set up a round-robin group of four. Squads 1 to 3 beat one another in a cycle by identical scores, and 4 has not played. Deleting player 4 should add exactly two log lines, with the second naming event 2, group 1, places 1, 2 and 3 decided by lot.